Parsing a number with more significant digits than the parser keeps can round the wrong way. If the kept digits land exactly on a halfway point between two doubles and a nonzero digit follows much later, the result rounds as a tie (to even) rather than up. For example, "9007199254740993." followed by a thousand zeros and a 1 should give 9007199254740994.0. Long inputs like this should round correctly.

ScanNumber keeps at most kKeptDigits (800) significant digits. Any digit after that is dropped, although it still raises pointExponent when it comes before the point. That keeps the scale right, but the dropped digits are lost. A correctly rounded double needs up to 767 digits, so 800 kept digits are enough to place the value, except when the kept prefix is exactly a tie. Then whatever later converts the prefix sees a tie and rounds to even, even if a nonzero digit further on puts the true value above the midpoint. The comment that the remaining digits only scale the value is wrong in that case.

My fix is to track a flag for whether any dropped digit is nonzero. If one is, I append a single '1' to significant after scanning, before the exponent is parsed. This sticky digit falls beyond the 767 that matter, so it never changes a result that is not a tie. It only lifts a tie off the midpoint, and it does not change the exponent, because pointExponent has already been counted. Dropped zeros must not set the flag, or an exact tie would stop being a tie. A test should check that 2^53+1 written with no trailing digits still gives 2^53, and that adding a 1 far past the kept digits gives 2^53+2. I should probably also confirm that the conversion accepts one digit more than kKeptDigits.